The batched line-dot removal takes its scratch buffers straight from the start of the two workspace planes. A host only promises 16-byte alignment for those planes, so batch rows of 16 lanes can straddle cache lines, which costs speed. Batches should start on a 64-byte boundary whenever the plane has room for it, and results must not change whatever alignment the host gives.

Today RemoveLineDotsBatched carves a, b and work from workspace.planeA back to back, each batchFloats long (kLineLength * lanes), and puts filtered at workspace.planeB exactly. Nothing checks where those pointers fall. When the host hands over planes that are only 16-byte aligned, a row of 16 floats is 64 bytes and then sits across two cache lines, which hurts the vector kernels. I will move each start up to the next 64-byte boundary, but only when the float count I need still fits in the plane after the skip, and otherwise keep the pointer as it is. The plane size I use is kPlaneRows * kLineLength, held in int64_t so it cannot overflow. For planeA the need is three batches. For planeB it is every batch the filtered output holds, which is (lastLine - firstLine + lanes) / lanes batches of batchFloats. Rounding the whole buffer up in the owner is not enough, because the host controls those pointers. A skip is at most 15 floats, and it is zero when the pointer is already aligned.

To test this, OwnedWorkspace has to stop putting its planes exactly on 64 bytes. I will offset it 4 floats past a boundary, which matches the 16-byte promise, so the shift path actually runs. The test should check that the output is identical at that offset, and that it still works when the skip cannot fit.